Stations in a large library are costly to show. Mosaic covers are built from Music's artworks only after each one has been decoded into a full picture, and the radio keeps those pictures in memory. Playlist art is already kept compressed, but it still has to be decoded somewhere before it can be shown. With many stations this holds a lot of memory and puts decoding work on the main thread. Artworks should stay in the compressed form Music hands them over in. They should be decoded only when a view asks for a station's cover or thumbnail, and away from the main thread, so scrolling the lineup stays smooth.

Today `StationArt::composeMosaic` takes a `QList<QImage>`, and `completeMosaicFromWeb` likewise gathers decoded images. So every artwork Music returns has been turned into a picture before the mosaic exists. The tests reflect this: they build solid-colour images and pass them in. They then expect `autoCover` to match `CoversStore::makeMosaic` of those images once the background composition settles. The playlist art test already notes that art is kept compressed rather than as the 480 px picture, "a gigabyte for a thousand stations". The mosaics have not had the same treatment.

I want the mosaic to hold the artworks' bytes and decode them lazily. `StationMosaic` gets a factory from bytes, `fromArtworkBytes`. It keeps only the pieces `CoversStore::mosaicPieces` would use: the first alone when there are fewer than four, otherwise the first four. Its `image()` and `thumbnail()` then ask a shared cache of decoded pictures. The cache is keyed by the piece count, each piece's serial and the side, and it decodes off the main thread. Music hands out equal artwork as fresh arrays, so sharing bytes by content lets two stations with the same art decode once.

I considered two alternatives. Decoding in `StationArt` before composing would keep the existing signatures, but it brings back exactly the memory cost. Decoding synchronously inside `shownCover` would block the main thread on every scroll. I prefer the asynchronous path, but it means a first ask probably returns nothing. So views need to hear when pictures arrive. I'll connect the cache's arrival signal to `Lineup::picturesArrived`, and warm stations around the focused one when focus changes.

The tests in this file then have to follow the new contract. For the playlist art case, I first ask `shownCover()` and `shownThumbnail(64)`, let things settle, and only then compare the shown cover against the jazz and folk art. For the artless playlist, I ask and settle before comparing `shownCover()` with `autoCover`. In the mosaic test, Music's reply is now bytes. I'll build them from the same pictures with a shared `pngBytes` helper. A null picture, an artwork without size, becomes an empty `QByteArray`. The expectations compare against `makeMosaic` of the original pictures, and the solid colours should survive PNG round-tripping unchanged.

The test should keep pinning what it pinned before. `autoCover` must still be null before the main thread gets its turn. After settling, the station asked twice shows only the last mosaic it was asked for, built from the four pieces including the empty one. The other station shows the expected cover of its single artwork. Both must arrive together in one `stationsChanged`. In the mosaic's own tests I'll also check that the mosaic from bytes draws exactly what the mosaic from decoded pictures draws, at each thumbnail side. I'll also check that equal bytes share one decoded image.